When several markers sit on the same spot in the numbered snapshot style, for example a hot marker landing on cursor 1, their labels are drawn on top of one another. The numbers and the "Hot" label become unreadable in the printed report. Labels of coinciding markers should stay apart and stay inside the picture, even at the picture's corners. This should hold at both the small and the large picture sizes the modern report prints.

Today DrawNumberedMarkers works out each label's box beside its cross and clamps it into the area, then draws it. It never looks at the labels drawn before it. Two markers on one pixel therefore get the same box, and the later one paints over the earlier. I will keep a list of boxes already placed. A box counts as clear when it lies inside the area and does not touch any placed box grown by the pen width `line`. If the default box is not clear, I try the four corners of the cross, offset by `arm`. After that I step the box alternately down and up by the label height plus 2·line, and take the first candidate that is clear.

I prefer this over a general layout solver because markers are few and collisions mostly come from coincident markers. I considered simply shifting each collision downward, but near the bottom edge that walks out of the area. Alternating the direction handles the bottom and top edges alike. If no candidate fits, the default box is kept, so nothing is dropped. To make this testable I will add an optional output vector of the drawn boxes, defaulted to null, so existing callers are unaffected, and update the header comment. The test draws two cursors and a hot marker on one spot at 320×240 and 1240×930, with spots at the centre and near two corners. It checks that every box lies within the page and that no two boxes intersect.